If I change WordChars, SpaceChars or LineSeparators between a search and ExecNext on the same input, the engine ignores the change. ExecNext goes on matching with the old sets. For example, with \w+ and WordChars "abcd", Exec on "ab-cd" finds "ab". If WordChars then becomes "abcd-", ExecNext should find "-cd" at position 3, and today it does not. The sets should count on every search while staying cheap to check. Running replace-all on every line of a large buffer is also slower than it should be for simple leading repetitions, which matters for the editor's search and replace.

Today SearchFrom takes a Continuing flag. ExecNext passes true, and then EnsureProgram runs only if the program is empty or the modifiers differ. That skip is deliberate. EnsureProgram compares LineSeparators, WordChars and SpaceChars against the copies it last built from, using the local SameText helper, and the skip avoids doing that on every ExecNext. The result is the bug: assigning WordChars between Exec and ExecNext leaves wordTable_ and the compiled \w sets stale.

The simple fix would be to drop the skip and keep comparing texts. That puts a string comparison of up to 63 bytes on every search, and replace-all calls the search once per match. Instead I want the check to cost almost nothing. I'll make each character set a small class that holds its text and counts every assignment. EnsureProgram then compares a stored uint32_t per set against Version(), with no text comparison. That lets SearchFrom call EnsureProgram unconditionally, so the Continuing parameter goes away. Exec, ExecNext and ExecPos call SearchFrom(Offset), and SameText is deleted.

The class has to keep existing code working. It takes an assignment from an AnsiString or a const char*, converts implicitly to const AnsiString&, and offers begin, end, empty and Text, so the range-for loops in EnsureProgram still read it. Its text changes only through assignment, but the implicit copy assignment from another set copies that set's counter too, so the counter can miss a change. I delete the copy constructor so a copy cannot drift apart from its counter. I still need to check whether anything copies a TRegExpr, because that would no longer compile.

The stored versions start at UINT32_MAX and a fresh set starts at 0, so the first EnsureProgram always builds the tables. Assigning the same text again also bumps the version. That only costs one rebuild, and it is still correct. The LineSeparators branch clears possessive_ as before, and the WordChars and SpaceChars branches clear program_ as before.

While I'm on the search path, I'm adding two facts computed in Compile for speed. The first is leadRepeat_. After skipping group opens and a top-level branch with only one alternative, I look at the first node. If the program has no back references and that node is a star, a plus, one of their non-greedy forms, or braces whose upper count is InfiniteCount, I record its position. When an attempt at P fails, attempts further along the operand's run from P can then be skipped. The second is simpleRun_. It is set when the node at startNode_ is a star, a plus or braces and the next node is opEnd. Attempts can then take the match as the operand's run. For the braces case I need to make sure Attempts respects the counts. Both values are reset on every compile. The benchmark gets a per-line replace-all case, (\w+)\s*=\s*(\w+) by $2=$1, to measure this.

The test should pin down the reported case. Use \w+ with WordChars "abcd" on "ab-cd" and check the first match is 1:2. Then set WordChars to "abcd-" and check that ExecNext matches at position 3 with length 3. The existing tests for changed word and space characters, and the general matching tests, should still pass with the faster search.